In the save dialog, a name typed without an extension does not get the extension of the file type picked in the dialog before the dialog checks whether the file already exists. So the replace question, when it comes, does not name the file that is actually written, and the name box never shows the final name. The wanted result: a bare name such as "taken" with the second type chosen becomes "taken.o" first. The replace question then names that file, and the returned path and type index match it. Names that already carry an extension stay as typed.

Today `QtPlatform::fileDialog` builds a plain `QFileDialog`, hands it the name filters and selects the requested one. Once the dialog is accepted, it takes the first entry of `selectedFiles()` and works out the filter index by looking up `selectedNameFilter()` in the list it built. Any change to the name happens only after the dialog has closed. The dialog's own overwrite check therefore runs on whatever the user typed. For "taken" it looks for a file called "taken", not "taken.o". It asks nothing, or asks about the wrong name, and the file that gets written is a different one from the one the user agreed to replace.

The fix has to come before Qt's own accept logic sees the name, because that is where the replace question is asked. I subclass `QFileDialog` and override `accept()`. In save mode I read the text from the dialog's `fileNameEdit` line edit and resolve it against the current `directory()`. I run it through `savedName` with the request and the chosen filter, and if the result only adds something to the end, I write that extra text back into the box before calling the base `accept()`. Changing only the box keeps the dialog's rules for everything else. I could instead set a default suffix, but that follows one type, not the one chosen at that moment. Answering the replace question myself would duplicate the dialog's behaviour. Putting the filter lookup into the dialog (`chosenFilter()`, with `setFilterTexts` remembering the list) lets `accept()` and the caller share one rule, falling back to `request.filterIndex` when nothing matches.

There are several edge cases. An empty name and several quoted names are left alone, so the dialog's own handling applies. A leading "~" or "~/" has to become the home folder, the way the dialog reads it, or the resolved path would be wrong. A name that already has an extension, like "keep.OIF", must stay as it is, and probably `savedName` returns it unchanged. I only add text when the new name is longer and starts with the old one, so the typed part, relative or absolute, is never rewritten. If the line edit cannot be found, the typed text is empty and nothing happens. The dialog keeps only a reference to the request, which is fine because it lives inside `fileDialog` while the request is in scope.

After the dialog closes I also pass `answer.path` through `savedName` when saving. This covers any path the override did not touch, and a name that already has its extension should not be changed by it. The `QLineEdit` and `QDir` includes are needed.

A test should drive a real save dialog with two types, such as "*.oif" and "*.o". It should check that a bare name gets ".oif" under the first type and ".o" under the second, and that "keep.OIF" stays as it is. With an existing "taken.o" and the second type chosen, the replace question must start with "taken.o". Where no file exists, no question should appear. The returned file name and filter index should match in every case.